On NT, sector reads and writes whose offset has its top bit set are refused outright, so positions past the signed 32-bit range cannot be reached on large volumes. Those offsets should reach the disk like any other, with the full position passed to the seek.

Today RSNT and WSNT treat an offset that looks negative, such as -512 or INT32_MIN, as having wrapped below zero. They reject it before any Win32 call, and a test pins that down by checking an empty journal and an unchanged image. The seek passes NULL for the high part, so SetFilePointer only ever sees a 32-bit position. That caps every transfer below 2 GiB, and the guard simply hides the cap.

I'm passing a real high-part pointer to SetFilePointer, so a large offset seeks where it should, and dropping the wrapped-offset refusal. That test now contradicts the behavior I want, so I delete it rather than adapt it. The floppy expectation changes with it: the journal line now shows "[0]" for the high part and "(high 0)" in the result. The existing low-half/high-half test still covers splitting the offset. A test that an offset past 2 GiB lands at the right place would probably be worth adding, and I still need to check how retries and the disk lock interact with the new seek.